Every table lookup recomputes the bucket mask from the node count, with a subtraction and a cast on each probe in MainPos and GetNode. Table access is a hot path in the interpreter, so lookups should reuse a mask kept from when the node array was sized.

Today MainPos and GetNode both turn a hash into a bucket index by masking it with _numofnodes - 1, cast to SQHash. That works because the node count is a power of two. But the subtraction and cast run again on every lookup, even though the value only changes when AllocNodes resizes the array. I want to cache it as an SQHash member, _mask, placed next to _numofnodes, and use it directly in both places. I prefer a stored field to a helper function. A helper would still redo the arithmetic on each call. The field also documents the invariant that a hash's main position is hash & _mask.

The main risk is the cache going stale. AllocNodes has to set _mask = nsize - 1 whenever it sets _numofnodes. I also need to check every other spot that assigns _numofnodes or swaps _nodes, such as rehash, clone, clear and the constructor. The in-class initializer of 0 fits a table with no nodes yet. A test should insert enough keys to force several rehashes, then confirm every key is still found and absent keys return null.